When the open stylesheet has been deleted or moved by another program, refreshing the preview does nothing at all. The file is not written back and the browser does not reload. The user is not told anything, so the edits they can see in the editor never reach the preview and the disk, and nothing explains why. Instead, the refresh should say the file is gone and ask whether to write it again from the open text. "No" should stay respected and not nag on every refresh. "Yes" should write the file and reload the preview.

Right now RefreshViewExecute composes the CSS and then returns early when the document has no file name or when FileExists(file) is false. A removed file therefore leaves the document unsaved and the browser untouched, with no message. The existing test even pins that behaviour: the file stays absent, there is no reload, and the .ORIGINAL backup is left as it was. I want a missing file to lead to a Yes/No question. The wording belongs in messages, next to ChangedOnDisk and SaveBeforeViewing, as FileGone(path). It should name the path, say another program removed or moved the file, and ask whether to write it again with the text open in Tesselo.

Asking on every refresh would be noisy, because refreshes can come often. So a "No" has to be remembered. I'll store the file name and the document's DiskStamp at the moment of refusal. While both still match, later refreshes stay silent. Once the file exists again, the normal path clears that memory, so a later removal asks afresh. Something other than a regular file in that place, such as a folder, must not be offered a rewrite. I'll check symlink_status and leave the path alone if anything exists there, which keeps the folder test's "nothing written, no reload" behaviour. After a "Yes", the flow goes on through MayWriteOverFile and the usual write, stamp update and reload. The check that another program changed the file still applies.

The test should loop over No and Yes. Each pass removes the file, types, and refreshes twice. Exactly one YesNo dialog should appear with the exact text. The .ORIGINAL backup must stay unchanged. The file should exist only after Yes and then hold the editor's bytes. The browser should reload only after Yes.